Host code can run while LoadFileMT decodes on a worker thread, for example a program's timer firing during a host yield. That code can then see the player record half-changed. If a read fails partway, calling Data can copy from sample memory that the failing load is freeing. If TimePitchUnit is set between the worker fetching the audio units and bypassing the unchosen rate unit, both rate units can end up bypassed. Host calls made during LoadFileMT should always find the record consistent: the samples either intact or gone, and exactly one rate unit bypassed.

Today the load decodes into a buffer that grows by realloc in Resize, is exposed through Publish, and is freed in Discard when a read fails. None of these steps coordinates with the host thread. Data, called from a timer during a yield, reads `samples`, `frames` and `byteSize`. Those fields can be read between a realloc and the pointer update, or after `free` but before the fields are cleared. That is a use after free.

BuildGraph has a similar gap. It opens the graph, fills `outputUnit`, `timePitchUnit`, `varispeedUnit` and the others through AUGraphNodeInfo, and then bypasses whichever rate unit `TimePitchUnit` does not choose. setTimePitchUnit reads the same handles and switches the bypass. If the host runs it after BuildGraph reads `TimePitchUnit` but before it sets the bypass, the setter bypasses one unit and the worker then bypasses the other.

I want one mutex, gLoadLock, shared by the load and the host-side calls. Publish and Resize take it around their field writes. Discard swaps the pointer out and clears the counts under the lock, then frees outside it, so the lock is never held across `free`. Because the decoder only writes past the frames already published, a reader under the lock never sees a sample being written. For the units, I am moving the fetch, the mixer setup and the bypass into a helper, OpenUnits, that holds the lock throughout. setTimePitchUnit takes the lock too. A choice then lands wholly before, and the worker applies it, or wholly after, and finds the handles already there.

I prefer this to re-checking `TimePitchUnit` after the bypass or patching it up afterwards, which would still leave a window. I also prefer it to making the sample pointer atomic alone, since Data copies a range and needs the pointer and the count to stay valid together. The unit handles become `std::atomic<AudioUnit>` because they are stored on the worker and read elsewhere. Reset now needs explicit `.load()` calls to build its list. Data also has to take gLoadLock around its copy. I still need to check that it does, and that no host path holds the lock while waiting on the worker.

Edge cases I need to keep working. Before any load the handles are null, so the setter's calls fail, but the choice is kept and the load applies it. A failed read has to leave Data nil and LoadFileMT returning false without raising.

The test needs to force both interleavings deterministically. I will interpose ExtAudioFileRead and AudioUnitSetProperty with my own definitions that forward through dlsym(RTLD_NEXT). When armed, the read fault lets a real read finish, sleeps 50 ms so the host can yield, then returns kAudioFileUnspecifiedError. A yield hook meanwhile calls Data. The bypass fault holds the worker's BypassEffect call, off the main thread, until the host has yielded three times or about 300 ms have passed. While it is held, the hook sets TimePitchUnit to 2. The assertions: no exception in either case. The failing load returns false and Data is nil afterwards. The held load returns true, TimePitchUnit reads back as 2, TimePitchHandle reports bypass 1, and VariSpeedHandle reports 0.